Today the ledger announces "started" as soon as it is constructed, before the database is open, so systemd counts it as up even when it cannot store anything. At startup, a database that refuses for a reason waiting will not mend is retried forever instead of ending the service with that reason. The log also leaves gaps: a lost broker is never reported, it never says what a replay brought in, and it never says how long the database was away. Monitoring has no way to ask whether the ledger can store. The service should report ready only when it truly is, fail clearly when it cannot start, and make its whole flow visible.

Right now the constructor takes only the loop, the settings, the log sink and an optional written sink, then calls NewReplayRound and OpenDatabase. Startup has no outcome the caller can see, so main prints "started" immediately. When OpenDatabase catches a DatabaseError, it always goes to DatabaseAway and waits on the reopen Backoff, whatever the error was. In the broker handlers, HandleConnected and the problem logger are the only real ones. The lost handler is an empty lambda, and each problem goes into the log as it comes. database_problem_ is said once until the database is back, and the "database back" line gives no duration.

I want main to hear about two moments, so I am giving the constructor a Startup struct with a ready callback and a refused callback. An exception from the constructor would only cover the first synchronous attempt. It would also tangle with the Backoff path, because the open is retried from the loop. Callbacks fit the event-driven shape. Main can then call sd_notify READY=1 from ready, and from refused it can set the exit status and stop the loop. refused fires only while opened_ is still false and the error says it is Lasting(). Once the database has been open, the broker holds messages, so any later refusal is waited out as before. If refused is not given, every refusal is waited out too, which keeps existing callers working. ready has to fire exactly once, on the first successful open, and never again on a reopen.

Monitoring gets a HealthBoard pointer that defaults to nullptr, so callers that don't care stay unchanged. The ledger keeps the board current: database_open, and the rejected counters seeded to zero for each kind. The page reads snapshots of it for its health and metrics endpoints. This header needs ledger_health.h for that.

For the log, HandleLost replaces the empty lambda. broker_was_connected_ separates a first connect from a reconnect, so the log can say the broker is back and whether it kept the session. broker_problem_, broker_away_since_ and broker_said_ mirror the database fields: a changed problem is said at once, and a lasting one is said again once per kLogInterval rather than on every retry. database_away_since_ lets the "back" line say how long the database was away, formatted by a small static Seconds helper. BrokerName gathers the host:port string that the problem lambda builds inline today.

Replay results need per-station state. Each Station gets replay_new, replay_held and a replay_quiet timer. When the replay asks a station, the counters start over. A Written hook takes a vector of booleans, one per row telling whether it was fresh, and adds to the counts. When the station has been quiet for kReplayQuiet, ReplayQuiet logs the totals. I expect each weighing to restart that timer, and I need to check that a station asked again in a new round does not mix its counts with the old round.

Tests should pin down that ready is called once and only after the schema is in place. refused must be called only for a lasting error before the first open, and after that the ledger must do nothing more. The same error after an open must lead to a reopen. A transient error at startup must keep retrying. Lost and back should each produce one line, with repeats limited by kLogInterval. The replay summary should appear once after quiet, with correct new and held counts. The health board should flip database_open as expected.